When two USB serial adapters of the same model are plugged in, their long by-id names are cut in the middle. The serial numbers that tell them apart can end up hidden, in the status line and in the port dropdown. Whatever width is available, each adapter should still show its serial number.

Today the status row's shownText cuts the shown port name with Qt::ElideMiddle. The port dropdown is also set to elide in the middle. A by-id name like "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" keeps its "usb-" start and its "-if00-port0" end, both shared by every adapter of the family. The serial number sits just before the interface suffix, so a middle cut can drop it. A single elide mode for the dropdown can't express what I need, so its props should take a fitting callback instead. The "no port" entry should keep its plain right cut.

I'll declare fitPortName in this header so the panel, the dropdown and the tests can share it. If the name fits, it is returned as shown. Names that portDisplayName leaves untouched, like /dev/ttyUSB0 or COM3, get a right cut. By-id names first lose the bus prefix and the interface/port suffix, then are cut at the left so the serial number stays. If stripping leaves nothing, I fall back to the shown name. Tests should pin down each step: the whole name fits, the stripped core fits exactly, the left cut keeps the tail, a name without an interface part, a non-usb bus, and the plain-name path.